The fixed-function pipeline does not honour the bump environment-map colour operation. When stage 0 is set to the bump-env-map op with a signed du/dv texture, the next stage should sample its texture at coordinates offset by the bump matrix applied to the du/dv value. Instead, the next stage samples at the unshifted coordinates. Games that use this effect for water, heat haze or shimmering surfaces therefore render flat. The wanted outcome is that a du/dv perturbation from one stage, transformed by that stage's 2×2 bump matrix, shifts the following stage's texture lookup, and that a test covers this.

Today, setting stage 0's colour op to top_bumpenvmap has probably no effect on stage 1's sampling. Stage 1 still reads its texture at the interpolated coordinates from its texcoord index. The test I'm writing shows this. Stage 1 samples a 2×1 texture (red, then green) with clamp addressing at u = 0.25 everywhere, which lands on red. A 1×1 fmt_v8u8 texture on stage 0 stores du = 64, roughly +0.5 after dividing by 127. tss_bumpenvmat00 and tss_bumpenvmat11 are set to 1.0 through float_bits. With the correct behaviour, u becomes about 0.75 and the sample is green. With top_selectarg1 on stage 0 as a control, the centre pixel must stay red.

To implement this, the shader or pipeline generation has to treat a bumpenvmap stage as a producer of an offset rather than a colour. The steps are: sample the signed texture and normalise the V8U8 components to the −1..1 range; multiply by that stage's matrix entries (00, 01, 10, 11); and add the result to the next stage's coordinates before that stage samples. Putting the offset in the consuming stage, instead of rewriting vertex texcoords, keeps the effect per-pixel, which matters when the du/dv texture varies across a surface. A few other things still need checking. The signed V8U8 format must upload correctly and be sampled as signed values. Bump state changes must invalidate any cached pipeline. Luminance bump (bumpenvmapluminance) may have to come later.

In the test, the control row pins down that the result comes from the colour op and not from leftover state. Clamp addressing keeps the shifted u from wrapping back onto red. Depth testing is turned off so the repeated draw isn't rejected. Textures are unbound and released at the end so later tests are unaffected.